A stored monthly return should come back with the detail lines it was saved with: activity, taxable amount, rate and tax. The shared test fixture seeds a March 2024 return without any lines, so tests built on it no longer reflect how a real saved return looks.

The fixture inserts a header row into [0719Bol] for the test CUIT, period 2024/3. That row has a due date of 2024-04-18, 10 on account, 10 in withholdings and an additional rate of 3.5. Nothing goes into [0719BolDet], so the return has no lines. Loading that period probably now reads the return's stored lines rather than rebuilding them from the activity setup in [0719Det]. If so, a return without lines would load empty, and any test that relies on this fixture would stop matching what a real saved return looks like. The neighbouring test for a return without a due date needs the same kind of lines added, which supports this reading.

I add a single line to the fixture: line 1 for activity 11, a taxable amount of 1000 at 3.5, giving a tax of 35. It matches the 3.5 rate already in the header, and 35 is 1000 at 3.5 percent, so the stored figures agree with each other. I keep the header as it is, so the checks that depend on it are unaffected. I also leave the primary-production database empty, as the comment there says. The tests should show this line's amounts appearing wherever the window or the printed return displays the activities. It is still worth checking whether any expected totals in tests using this fixture move because of it.